When audtwin records two streams and one capture file cannot take its data (for example a full disk), the failure has to be visible. The stream should stop with a message naming the write error and the incomplete file, and the run should exit with status 1. The other stream should still record in full.

A failed write to a capture file should not pass for success. In audtwin this matters in a particular way, because each stream writes its own file. If one file's writes fail, that stream has to stop and say why: "write to the capture file failed" with the errno text, followed by a line saying the file is incomplete. The other stream must not be cut short, and the process still has to finish with status 1. The same rule goes into the shared capture path, so audrec and persistent device errors also end with status 1 and the incomplete-file line. It probably also reaches playback read errors and the stdout writers.

For the test I point kSecond at /dev/full through a symlink and run with the fault config. I pin three things. The exit status is 1. Stderr holds exactly the two lines for /tmp/audio2.raw. kFirst matches fault_pattern(160000) byte for byte, which proves the healthy stream kept recording after the other stopped.